The "check connection" command fails when the serial port was closed since it was last used, for example because the module restarted or the adapter was replugged. In that case it reports the module as gone. It should reopen the line, the way tree tasks already do, and then report the identification normally.

Today CheckConnectionCommand only calls device_.IdentifyDevice(true). If the line was closed underneath us, identification runs on a dead port and the user gets a failure, even though the module is fine. The tree tasks already recover from this by opening the line again. The connection check should behave the same way, so a restarted module or a replugged adapter doesn't look like a broken link. I'll ask device_.portUsable() first and call ReopenLine() only when the port is unusable. That leaves an open port alone rather than reopening it every time.

The reopen and the identification touch the shared link, so both run under std::lock_guard on app().linkLock(). That keeps a background task from racing them. The lock needs <mutex>. The test should close the line, confirm portUsable() is false, run the check, and then pin down three things: exactly one Information message, one "dev" frame sent, and the port usable again afterward.